The ray tracer ignores cylinders, tori and teapots. Rays pass straight through them, so a scene that contains them renders with holes where the preview draws solid shapes. Scenes that want these shapes traced should be able to ask for them. The traced picture should then show each shape where the preview does, with the same axis, size and orientation, and in shadow queries as well. Scenes that do not ask should keep today's behaviour exactly. The compiled cast program and the plain scene walk must still agree on every hit, with the new shapes present or absent.

Right now RayIntersector has empty overrides for render_cylinder, render_torus and render_teapot. A cylinder, torus or teapot therefore never sets the hit record, whether the walk reaches it through RayCaster::start_shape or through CastProgram::test. CastProgram::start_shape handles spheres, cones and meshes by working out bounds for them. Any other geometry falls through to a bare return, so it never gets an entry at all. The two paths agree, but only because both leave these shapes out.

I want tracing them to be opt-in, so existing scenes keep their look. The scene will carry a trace_all_shapes switch. RayIntersector gets an all_shapes field, and each of the three render methods calls its hit routine only when that field is set. RayCaster gets set_all_shapes, which copies the value into its intersector in start_shape. CastProgram reads the scene's switch in two places: at build time, to decide whether these shapes get entries, and in test, to set the intersector. I could have dropped the switch and always traced them, but that would quietly change every existing render. I could also have let the program skip them while the walk did not, but then the equivalence the test relies on would break.

The program needs finite bounds for each entry. Cylinders, tori and teapots will get cylinder_bounds, torus_bounds and teapot_bounds next to their hit routines, and the boxes fill lo and hi the same way the mesh's BVH box does. When the switch is off, the early return stays, so the program keeps the same entries as before. The program is built against the scene's switch, so one built with the switch off and then run with it on would probably still miss these shapes. It has to be rebuilt after the flag changes, which the test does per pass. The teapot hit takes the shadow range `below` like the mesh does. The smallest ray parameter moves into a shared constant so the new hit files use the same T_MIN as the existing routines.

I am not yet sure where a real cast picks up the flag. The header comment says cast_through sets it from the scene, and that still needs checking. In this test file, cast_by builds its own RayCaster. It has to call set_all_shapes with scene->trace_all_shapes, otherwise the walk side would never see the new shapes while the program side would.

The equivalence test, CastProgram.SameHitAsTheWalk, should gain a torus and a teapot, placed under a rotation and a scaling so the bounds get transformed, next to the cylinder it already has. It should then run twice, with trace_all_shapes off and on. Each pass builds a fresh CastProgram and asks for the same hit, shape, t, point, normal and u, v from both paths, plus matching shadow answers over the range of below values, including infinity and a range shorter than the hit. A SCOPED_TRACE names the pass so failures show which mode broke. The hit-count floor stays at more than 800 in both passes.

Separately, a preview comparison is worth having. It turns, moves and scales the three shapes, then checks that the traced silhouettes match the GL preview within two pixels, which catches a wrong axis or a mirrored spout. It also checks that with the switch off, the centre pixel falls back to the background.